When `solve` runs without `--engine` on a model the engine cannot answer (for example, an unbounded one), the method takes over and explains why. But the engine's own report stays in the output ahead of the method's, so the user gets two mixed reports. The method's explanation alone should be reported, in both text and `--json` output. An explicit `--engine sparse` run should still give the engine's plain answer.

In `solveCommand`, the sparse engine runs first. It hands off to `printSparse` when the user chose an engine, when the model does not fit the method, or when the engine did reach an answer. Otherwise the code builds `model::toStandardForm(userModel)` and lets the method solve and explain the problem. What the engine already wrote into the session's report is probably never discarded, so it comes before the method's output. Clearing the session's report right before the fallback is the narrowest fix. The engine path through `printSparse` is untouched, and the report is cleared only in the case where the method's explanation is wanted. I still need to check that `clearReport` exists on the session and only empties the report, not other state the method needs.

The test uses a small unbounded model: minimise -x subject to x - y <= 1. By default, `--json` should exit with code 3 and contain the method's "unboundedness" explanation. Text output should begin directly with the "     РЕШЕНИЕ" header, which pins down that nothing from the engine comes before it. With `--engine sparse --json`, the exit code should still be 3 and the status field should be "unbounded".